The transparency-substitution step is slower than it needs to be on large frames. When it tries the encoder-chosen candidates, both tries work out the code size the two pixel choices need, and after each encoding it scans the whole chosen pixel buffer again to see whether that code size changed. Most of these scans cannot change the outcome. The step should produce exactly the same candidates and sizes as now, including the -1 result when the chosen pixels need a different code size, while doing less repeated work per frame.

`ChosenByEncoder` runs twice per frame, once with `opaqueFirst` false and once true. Each call works out `bits` as the larger of `MinCodeSizeWith` over `choices.filled.pixels` and `choices.opaque.pixels`. Those inputs are the same for both calls, so that is two full pixel passes done twice. After encoding, the function calls `MinCodeSizeWith` on the chosen output to decide between `sink.total()` and -1. That is one more pass per call.

I'll compute `bits` once in `SubstituteTransparency`, next to `overhead`, and pass it in. `ChosenByEncoder` then needs no mutable access to `choices`, so it can take them by const reference; it already copies the chosen image. For the check after encoding, every chosen pixel comes from one of the two choices, so the output can never need more than `bits`. The code size also never drops below the palette's, which I take as `std::max(2, PaletteBits(count))`, or 8 when there is no `activePalette`. So when `bits` equals that palette width, the result has to equal `bits`, and the scan can be skipped. I'm assuming here that `MinCodeSizeWith` really floors at the palette width; that still needs a look. When `bits` is wider, the picked pixels may have dropped the indexes beyond the palette, so the scan stays in that case. I could cache `MinCodeSizeWith` results elsewhere, but the short-circuit is simpler and covers the common case.

Separately, the encoder's `chooseStart` gets a cheap first test. If only one of the two starting values can be extended at all, it skips `reachesFurther`. That keeps the chosen values the same and cuts the search cost, which matters more here than the scans.

Tests should pin down that output bytes and the chosen candidate do not change. One case should use a palette-width frame. Another should have indexes beyond the palette, where one choice widens the code size and the chosen pixels do not, so -1 is still returned. A third should have no active palette.